The game settings test file also holds a test for the web login token store, which has nothing to do with settings. I want that file to cover only game settings, so each test file matches the code it checks.

Today the settings test file includes client/web_login_token.h and carries a TEST(WebLoginToken, StoredOnlyWhole) case next to the GameSettings fixture. That case checks four things. A full token's name can be read back. A token with an empty part empties the store. A 6000-character name comes back cut to 5999 characters. Clearing leaves an empty name. None of this touches ports or environment variables, so it only sits here by accident. Test files are now being added per module, such as the file manifest, file updater and soundpack updater.

I will drop the token case and its include. The GameSettings tests stay exactly as they are, including the bad-port fallback log check. Before that, I need to make sure the four token behaviours are still tested somewhere, probably in a test file of their own, and that the build still compiles and runs that test.